The section-name table in this file is laid out by hand in two aligned columns so each pair is easy to scan. Running the formatter reflows it and loses that layout. The table's layout should survive formatting runs unchanged, and the rest of the file should stay formatted as usual.

The kSections array maps SectionId values such as Led, Config, Permled, Sio, Espa, LogoImage and Version to their bracketed header strings. The entries are paired two per line with padding, so the ids and strings line up in columns. clang-format does not keep that kind of manual alignment. It collapses the padding or rewraps the initializer list, which makes the table harder to read and creates noisy reformat churn whenever someone touches the file.

The narrowest fix is to put clang-format off and on comments around this one initializer. Changing the project's formatter settings would affect every file, and restructuring the table into one entry per line would give up the compact two-column view. I want the off/on pair to enclose only the table, ending before MapPointsInto, so that function and the rest of the file keep normal formatting. Nothing else depends on this, and the only test needed is that running the formatter leaves the table byte-for-byte unchanged.